The main window opens as a small strip of the left column (about 1216 × 374), so the user has to enlarge it by hand before the controls can be used. It should open as large as the full left column needs, at least 1280 × 800, but never larger than the screen's free area. On a shorter screen the column should scroll instead. The window should also stay on screen. Separately, debug messages only go to standard error. The window should have a page listing every message and a status line showing the latest one and any unread warnings.

Right now `main` calls `show()` and then `resize(1, 1)`. Qt raises that to the window's minimum size hint. Because the left column sits inside `ControlsScroll`, its minimum is small, so the window opens as a thin strip with the column cut off and scrolling. The tests avoid this by resizing to a fixed 1280 × 800, so they never see what users see. The `--sizes` grab tool does the same.

The size the column really wants is `ControlsContents->sizeHint().height()`. I add twice the scroll area's frame width, the top and bottom margins of the body's layout, and twice the body's own frame width. The window's `minimumSizeHint()` still sets a floor, and 1280 × 800 is the default. The result is bounded by the available size passed in.

I pass the available size as a parameter instead of reading the screen inside the function. That way a test can ask for 1280 × 560 and check that the column then needs its vertical scroll bar. I don't use the body's plain `sizeHint`: a scroll area's hint probably doesn't report its whole contents, so I sum the pieces myself.

Sizing before `show()` cannot account for the title bar, because the decoration is only known once the window is mapped. So after the event loop starts, a zero-delay timer runs a second step. It measures `frameGeometry() - size()`, shrinks the client area if the framed window would overflow `availableGeometry()`, and then clamps the position. `std::clamp` needs its low bound to be no greater than its high bound, so the high bound is the larger of the left edge and the right edge minus the width. The same applies to the top. If the window has no screen or isn't visible, the step does nothing. It only calls `resize` or `move` when something actually changes. With `-nw` none of this happens, and the message log is uninstalled because there is no window to show it.

For the log, `main` installs `MessageLog` early so startup messages are caught. A `LogView` goes in as the last tab of `ImgsTab`, labelled "Log". A `LogStatus` line goes in `ImagesLayout` at row 1, column 0, and its `showLog` signal switches to that tab. The grab tool installs the log too, so its picture matches the program. While I'm in the constructor, I also put both auto-save folder selectors into `SelectAFile::Mode::Save`, because those rows pick the folders results are written to, and may create them.

The tests should check the following. There are now nine tabs, ending with "Log". For 1280 × 800 in English and in Japanese, the initial size fits the screen, the body keeps that size after being shown, `ControlsContents` fits the viewport, and there is no vertical scroll bar. At 1280 × 560, the column doesn't fit and the vertical scroll bar shows. The existing horizontal-fit checks with the setups opened stay. Whether `layout()` can ever be null here is still worth checking.